The test driver can read data grid cells and can type into string grid cells, but it cannot click a cell in a data grid. So tests cannot select rows in data grids, including ctrl-click multi-selection. Scripts need a command that clicks a given row and column of a data grid, optionally with Ctrl held.

Today ExpectCell checks a grid cell's text, and EnterCell works only on a TStringGrid. Nothing simulates a user clicking a TDBGrid cell, so selection behaviour and row-dependent actions in data grids go untested. I'll add ClickCell, which mirrors the existing helpers. It casts to TDBGrid and throws an rt::Exception naming the control and its class if the cast fails. It resolves the column through dataGridColumn and validates the row with checkRow against RowCount(). Then it focuses the grid and calls CellClickedByWindow with a zero-based row, which is row - 1. The shift state includes ssCtrl when ctrl is set. Afterwards it processes messages so that handlers run.

I'm going through CellClickedByWindow rather than only setting the current row. That way the same selection and event logic as a real mouse click runs, and ctrl-toggling comes with it. The command parser and the per-program window tracking (m_program) probably need wiring up elsewhere. Tests should check the following. A plain click selects the row. A ctrl-click adds to the selection. An out-of-range row is rejected. A non-data-grid control raises the error message.